When a peer sends a DCC RESUME for a transfer we don't have, or a DCC ACCEPT that is malformed or matches no resume request we made, the message is silently dropped. The user is told nothing, and the status line can keep showing an unrelated earlier message. These cases should be refused with the usual "Refused DCC offer from <nick>." status, so that stray or bogus resume traffic is visible.

Right now handleresumerequest looks up the outbound transfer with findOutbound. If nothing is found, it returns through the same early exit used when the transfer has already left the Looking state. A request past the file size already calls d->refused, so the unknown-transfer case is the odd one out. handleresumeaccept returns quietly both when parseResumeMessage fails and when no entry in resumerequests matches the port, nick and (for passive) token. I'll split the null-transfer check out of the state check so a missing transfer calls d->refused. The not-Looking case stays a silent return, because there the transfer really exists and its start point is just settled. In handleresumeaccept, both early exits become refusals.

In the tests, the existing "no transfer on that port" and "another nick" rows in resumeRequests now expect "Refused DCC offer from bob." and "Refused DCC offer from eve.". A new data-driven test covers an accept we never asked for, a passive accept with an unknown token, and a malformed position. It should check the refusal status, that the inbound list has no rows, and that no CTCP is sent.